The mixer window can still be built on its own, with private QTimer timers and its own steady clock. Its fade-out then runs apart from the player's timers and the engine's clock. The mixer should always run on the same timers and clock as the rest of the program.

Today MixerWindow has two constructors. The default one makes its own QtTimerHost and SteadyClock, keeps them in m_ownTimers and m_ownClock, and passes them to frmIndic. The other takes a TimerHost and a Clock from the caller. When the default is used, the fade-out steps on timers that no one else controls and reads a clock that is not the engine's. Tests or timing harnesses that substitute a host, like the timed QTimer host used around frmPlay, then miss the mixer's work. I'll remove the default constructor and the two owning members, and drop the QtTimerHost include from the source file. That leaves the constructor that takes timers and clock as the only way in, and its comment will say the timers are the player's and the clock is the engine's.

I could keep the default constructor and deprecate it, but that only keeps the split alive. Every caller that still builds MixerWindow with no arguments will fail to compile. Each one probably needs to be pointed at the player's timers and the engine clock, and those call sites still need a look. A test should build MixerWindow on a fake TimerHost and a fake Clock. It should check that the fade-out arms its timer on that host and measures time by that clock.